The source formatting is inconsistent across the project. Some switch statements pack several case labels on one line, or put a case and its return on the same line. Closing namespace comments use one space in some places and two in others. Long conditions are wrapped by hand at arbitrary points. Include order drifts. The wanted outcome is one uniform, tool-enforceable style applied to the whole codebase, including this edit-mask source, with no change in behaviour. Reviews could then focus on real changes rather than whitespace, and later automatic formatting would produce no noise.

Right now this file mixes styles. In isMaskKind and accepts, several case labels share a line. In convertCase the return sits on the same line as its label. The closing namespace comment has a single space before the slashes. In parseSections, the blank-character condition is split by hand across two lines. Other files in the project show the same drift: enumerators crammed onto one line, one-line struct definitions, includes out of alphabetical order, and a bare closing brace for an anonymous namespace. The root cause is that nobody enforces a formatter, so each edit follows whoever wrote it.

I'm going to run one consistent formatting pass over all of it rather than hand-tidy single files. Every case label goes on its own line and each body goes on the following line. Namespace-closing comments get two spaces. Lines may run long enough that the parseSections condition fits on one line. Includes get sorted. Enumerators go one per line. Short inline bodies like unnumbered collapse onto one line. Making these choices by hand per file would just produce new drift. A mechanical pass keeps the result reproducible, and the configuration can be checked in later so CI can verify it.

The main risk is accidental semantic change, so I need to check that only whitespace moves. The case groupings in isMaskKind and accepts must keep the same fall-through sets. The parseSections condition must keep its operators and parentheses exactly. Sorting includes could matter if a header depends on something included before it, so BothEngines.h and EDBEngineError.h moving earlier needs a build check. The existing unit tests should pass unchanged. No new test is needed, though a formatting check in CI would catch future drift.